Replays picked from the replay selection screen play only at normal speed from start to finish. Whoever is watching cannot speed them up, slow them down, pause, step frame by frame, or jump ahead. Watching a replay should offer those controls, while normal play stays unchanged.

Right now every idle pass in TForm1::AppIdle hands the frame straight to ztFrameStep(drawn). Each idle tick runs exactly one game frame, so a replay can only advance at one fixed pace. The selection screen, in EngineRepSelect::moveChosen, will start the viewer when a replay is chosen, and it reaches the viewer through a global pointer. So the form owns a viewer member and publishes it as gViewer, next to gForm, gWork and gFrameClock. The destructor clears gViewer only if it still points at this form's viewer, the same guarded pattern used for the other globals.

In AppIdle I route the frame through viewer.tick(drawn) while viewer.watching() is true, and otherwise call ztFrameStep exactly as today. The viewer decides whether to run zero, one or several frames, and the form keeps its pacing and draw decision unchanged. I prefer this over putting speed logic into ztFrameStep, because that keeps the engine step unaware of replays. The viewer probably needs to draw its controls over the scene, which is why ztFrameStep now takes an optional overlay that defaults to null, so existing callers keep their behaviour. A test should check three things. Outside a replay, behaviour is the same as before. The viewer's result still reaches the sceneMissing handling. And gViewer is null once the form is destroyed.